Several source lines run past the column limit the project's formatter now enforces, so formatting checks flag these files. The long lines should be rewrapped to fit that limit, with no change to behaviour, so that the code passes the formatter cleanly and diffs stay readable.

This file is probably a benchmark or stress program. It builds a vector of FinEntry records in a loop of kEntries iterations and pushes each one as a brace-initialised aggregate. The first line of that initialiser holds the id, the date string and the QStringLiteral name on a single line, and that line is longer than the narrower column width now used. The other files have the same problem: long concatenations, QTest rows and QVERIFY calls. This all looks like a reformat pass at a tighter line limit.

I only break the line before the name argument. Its continuation lines up with the open brace, the way the following lines already do. I keep the argument order and values exactly as they are. No semantics change, so no new test is needed. It is enough that the program still builds and that a formatter run leaves the file unchanged afterward.